The Linux platform's shared description of what a window system answers is written in X11's words. It speaks of "monitors" with a "first output" and of "outputs" with facts. Wayland answers the same question, but it has no RandR monitors or outputs, so the shared names mislead anyone reading the Wayland side or the code that consumes both. The wanted result is neutral vocabulary: screens that carry a display id, facts about the display behind an id, and a screen limit. The X11 reader keeps its RandR-specific knowledge inside its own functions. Behaviour stays exactly as it is.

Today the X11 reader's entry point, readServer, builds a Screens value. It fills screens.monitors with Monitor entries and screens.outputs with OutputFacts keyed by RandR output id. It calls monitorsFromReply, capped by maximumOutputs minus what is already kept, and outputFromInfoReply. It then gathers each monitor's firstOutput, sorts and deduplicates those ids, and hands them to readOutputs to fetch sizes, names and EDIDs. Without RandR 1.5 it pushes one entry per X root, at 0,0 with no display id.

The problem is naming, not behaviour. The shared header serves both X11 and Wayland, yet its types describe RandR. A Wayland screen is a wl_output, and its id is the output's global name, not a "first output". The constant maximumOutputs already bounds screens rather than outputs, since the reader uses it to cap the screens kept across all X screens. So the shared types become Screen, with a displayId, and DisplayFacts. The container fields become list and displays, and the constant becomes maximumScreens. On the X11 side I rename the parsers so that each says which RandR reply it reads and what it yields: screensFromMonitorsReply and displayFromOutputInfoReply. The entry point becomes screensOfServer, to match what it returns. I keep "monitor" as a local loop variable name where the code really is walking RandR monitors. That is honest for X11, even though the type is now Screen.

I could have kept the X11 names and introduced aliases for Wayland. That would leave two vocabularies for one struct and invite drift, so a straight rename is cleaner. Another option would add a separate Wayland struct. But the fields are identical: geometry, a primary flag and an optional id. One neutral type is the right shape.

Nothing about bounds or conditions moves. The cap passed to the monitors parser is still the limit minus the current count. Outputs are still collected only from entries with an id, deduplicated, and read in batches. A facts entry is still skipped when the info reply is missing, and the EDID is attached only when the property reply exists. The fallback path without RandR still gives screens with no id. The renamed function's call site in ask must follow, and so must the parser declarations and definitions, the header comments (the id is now described as the RandR output id or the wl_output's global name), and the existing reply tests, which compare against Screen and DisplayFacts. Probably the Wayland reader and whatever consumes Screens also use the old field names; those still need a look and the same rename.

The tests should keep pinning what they pin now, under the new names. The monitors reply yields the entries held completely, in order and within the limit, and a monitor with no outputs has no display id. The output-info reply maps a size with the top bit set to 0, keeps the name up to what the reply holds, and gives nothing for a reply shorter than its header. Since behaviour is unchanged, the expected values stay as they are; only the types and function names in the assertions change.